Text exported to Windows metafiles appears in the wrong place when the file is opened in common image viewers. These viewers read the files through libwmf, which draws a level (unrotated) line of text about one font ascent lower than other readers do. Rotated text looks right. Level text should sit in the same spot in libwmf-based viewers as in other readers, and rotated text should stay where it is now. Exported diagrams should look the same whatever program opens them.

Right now the header writes a single SetTextAlign record (0x012E) with value 24, meaning "baseline". Every ExtTextOut then passes the baseline point `at` as its reference. Other readers honour that. libwmf, though, treats the point of a level text as its top edge, so the text lands about one ascent too low. Turned text, with a nonzero Escapement, reads the same everywhere, so only level text needs fixing.

I will drop the global alignment record and choose the alignment per text. Level text gets top alignment (0), and its reference point moves up by the font's ascent, so readers that follow the spec put the cell's top exactly where the baseline minus the ascent falls. That matches where the text landed before, and libwmf then draws it there too. Turned text keeps baseline alignment (24) and the unchanged point. I avoid shifting the point under baseline alignment, because that would move the text for correct readers.

To get the ascent I add an Ascent field to TTextFont and fill it from QFontMetrics::ascent() on the font measured at PixelHeight, next to where the advances are computed. I also want to avoid emitting an alignment record before every string, so I track the current mode in a std::optional<bool>. The first text always writes one, and after that only a switch between level and turned does. A test should check several things: a level string is written with alignment 0 and y reduced by the ascent, a turned string keeps 24 and the original point, repeated strings of the same kind emit no further alignment records, and alternating kinds re-emit one each time.